Tab in the user table does not reliably move on from the cell I am editing. Whether it works depends on how many Tab presses and releases came before: a clicked password sometimes stays put, and after an odd run of strokes a name's Tab can do nothing, so the next characters land in the wrong field. Tab should always move from the focused cell to the next one. A name goes to its row's password, and a password goes to the next row's name if that row takes clicks. Tab history should play no part.

Today `UserTable` keeps a `tabCount` that counts both Tab presses and releases. `handleUserTableKeys` moves focus only on certain counts. At 0 every focused name moves to its row's password. At 2 every focused password moves to the next row's name. At 1 and 3 nothing moves. That is why, when I click a password while the counter sits at the name turn, Tab leaves it where it is, and why a caller has to set `tabCount` just to get a predictable move. The counter holds state that has nothing to do with where the focus is.

I am dropping the counter and deciding the move from the focused cell alone, on a Tab press only, so releases no longer count. I could have kept the counter and reset it on every click, but that still ties behaviour to stroke parity and keeps a field that callers can poke. The header comment on `handleUserTableKeys` needs rewriting to match, and the `tabCount` field and its comment go. Any code that reads or sets `tabCount` probably needs a look too.

The boundaries stay as they are. The last row's password keeps the focus. Focus never moves into a row that could not take a click: with a single-row file, a password's Tab stays put. The table test is renamed. Its steps change so that a clicked name goes to its password, a clicked password goes to the next row's name, and the next Tab goes on to that row's password. I also add a check that, after a number of earlier strokes, clicking a name, pressing Tab and typing adds the text to that row's password and leaves the name untouched. The line that forced `tabCount` before the one-row case is removed.